While the folder browser is open, the main window is blocked, even though the comment in ShowFolderBrowser says it should stay usable. The main window should remain responsive while the user picks a folder. Cancelling or choosing nothing should still give an empty result.

ShowFolderBrowser builds a QFileDialog with no parent, which is meant to keep the main window free. It then calls exec(). QDialog::exec() always runs the dialog modally and switches a non-modal dialog to application modality, so every other window is blocked anyway. Having no parent is not enough. Opening the dialog asynchronously with open() would not help either, because it is still window-modal and the caller needs the selected path returned synchronously. So I'll mark the dialog Qt::NonModal, show() it, and run a local QEventLoop that quits on QDialog::finished. Afterwards I read dialog.result() instead of the return value of exec(). The empty-selection check and the encodeName conversion stay as they are.

Because the main window now receives input during the loop, the user could start a second browse or close the window while it waits. I need to check whether callers guard against that re-entry. The Prompts::TakeAnswer shortcut still returns first, so existing scripted tests never reach the real dialog. A test should probably confirm that the real dialog's window modality is non-modal, and that a dialog closed with Rejected yields an empty string.